The command-line clean gathers its plan as if it were a preview: guarded, checked up front, though nobody sees it before the deletions start. The window's own run instead judges each file at the moment it is deleted. The command-line clean should behave like the window's run, with each file's check made right before its deletion. Its report should also state how many bytes each deleted file held. The preview should stay as it is, because a clean that follows a preview has to match what was shown.

Today both RunPreview and RunSavedClean call GatherSavedPlan, and it always goes through session.GatherPreview. That makes a guarded plan. For the preview this is right, because it lists what a clean would delete, and a clean run after it should delete what was shown. RunSavedClean is different. It goes straight from gathering to ExecuteCleanPlan, and no one looks at the list in between. A guarded plan there only adds the up-front work and freezes decisions that the per-file check at deletion should make, as it does in the window's run. The session now has a GatherClean entry point beside GatherPreview. Both share one Gather with a guard argument, so the status line and wait cursor behave the same for both.

I'll give GatherSavedPlan a guard flag rather than duplicate the progress wiring. The preview passes true and the saved clean passes false, with the argument named at each call site so the choice is easy to read. I'll add a comment on GatherSavedPlan saying why the two differ, so nobody "unifies" them back. For the report, I'll ask ExecuteCleanPlan to measure, passing an empty argument for the slot before it. The exact meaning of that empty slot still needs a look at its declaration. With measuring on, the report can give the bytes each deleted file held.

Tests should pin down three things. A saved clean gathers unguarded, so its files are checked right before deletion rather than spared at gather time. A preview still gathers guarded. The saved clean's report carries measured sizes. The output lines of the preview should stay unchanged.